AccurateRip matching treats a database entry whose confidence is 0 as a real checksum. These entries carry no checksum at all: nobody sent one, for example because the track is data or too short to check. Such entries should count as no entry, so the track is reported as not in the database rather than judged against a placeholder value.

Today, MatchAccurateRip walks each matching block. For each audio track it picks the block's entry and compares e.Crc against sums[i].V1 and V2. If they agree, the track is Accurate. A confidence-0 entry still takes part in that comparison, so its CRC can decide the outcome even though it holds nothing. Often it reads as a Mismatch, and an accidental match is also possible. The fix is to skip any entry with Confidence 0 before the CRC check, just as an out-of-range entry is skipped. That leaves the track's status at whatever it would be with no entry, probably NotInDatabase. I also update the header comment on MatchAccurateRip to say so.

In the idsAndAddress test, the mixed disc's default entries get confidence 3 and CRC 0xBAD instead of all zeros, so a track whose entry counts as real now reads as a Mismatch. The data track's slot, entries[0], and entries[5] get confidence 0. The test should pin down five results. Results[4], the audio track reading entries[5], must be NotInDatabase. Results[1], reading a real entry, must still be Mismatch. Results[0] and [26] must stay Accurate, and results[27], the last audio track with no entry, must stay NotInDatabase.